Today, when the editing pages hold edits that have not been written to the device, nothing on screen says so. The "modified" state is recorded but never shown. The write buttons of the configuration, wizard, model and corrections pages should turn bold red while unwritten edits exist, and return to normal once they are written or discarded. This should happen only while a ready device is connected.

Right now SetConfigModified only forwards the flag to ChangeHelper when it exists. ConfigModified reads it back, but no widget reflects it. That is why the user gets no cue that the configuration differs from the device. I want the flag to be visible on the write buttons. I also want it to change only when it is meaningful, which means a DataManager exists, is connected, the device is not in its not-ready state, and Common is available. If I guarded only on ChangeHelper, a disconnected or half-initialised device could mark pages dirty during loading.

I return early when the flag already matches ChangeHelper->Modified(). That way repeated calls don't churn palettes. For most buttons I can reuse Common->SetButtonHighlight, which probably gives the bold red look the other pages already use. BtnConfWizNext and BtnConfWriteConfig need a different treatment, so for those I set the ButtonText palette colour directly: red when modified, and otherwise the palette's WindowText colour. Component<QAbstractButton> may return null, so each lookup must tolerate a missing button, and SetButtonHighlight probably also needs a look to confirm it accepts null. A test should check that the buttons go red only while connected and ready, and that clearing the flag restores them.